A refused typed value is worded differently depending on where it is typed. Table cells, single-value boxes and the settlement check each build their own message, and some of them say nothing about the field or row. Every refusal, in both programs, should name the field the way its caption or column header shows it, add the row when the field sits in a table, and use one shared phrasing for "not a number" and "out of range".

Each place builds its own wording today. NumberBox formats "「%1」には数値を入力してください。" inline. QEX_FLG puts the row after the header in its own QStringLiteral. BadCellTextMessage concatenates the same pieces by hand. RefuseCell writes "2行目の備考" with the row first and returns a bare kBadNumberText or LimitMessage for settlement, neither of which names the cell. Dialog13's Commit sends LimitMessage at commit time instead of refusing when the box is left. So the text drifts because nothing owns it.

I am adding three functions to the grid namespace in this header, next to StoredNumberText. FieldText takes a name and an optional row, where row 0 means the field is not in a table. NotANumberText and OutOfRangeText build the two sentences on top of FieldText. Every caller then uses these, and the range string is passed in rather than worked out from the limits, so TypedRangeText keeps owning how a limit is written. I am placing them in plain std::string code rather than in a Qt helper because the non-Qt callers need them too.

Tests should check the exact strings: row 0 gives "「放置期間指定」" with no row part, and row 2 gives "「沈下量(m)」の2行目". RefuseCell should also refuse NaN and overflow through WithinTypedLimit.